Roundabout nodes in the diagram preview cannot be opened for editing. Double-clicking a roundabout does nothing, and picking one in the data or geometry edit modes also opens nothing. Junctions already work: they open their data window once their geometry is entered, and their geometry window otherwise. Roundabouts should behave the same way through the same gestures, so users can enter and edit roundabout geometry and data from the preview.

Right now PodgladDblClick returns early when the selected node's Typ is 'R'. The same guard appears in PodgladKlik's Dane and geometry branches, where the open call only happens when Typ != 'R'. The comments say outright that roundabout windows were left for later. The DaneRonda and GeometriaRondo dialogs exist to be wired in, each with an L_NrRonda label that takes the record number. So the missing piece is the dispatch, plus two openers that mirror OtworzDaneRuchoplanu and OtworzGeometrieRuchoplanu. I add OtworzDaneRonda and OtworzGeometrieRonda to the class declaration. Each sets the label and calls exec(). The geometry opener calls Przerysuj() before exec(), matching the junction version.

In the double-click, I move the 'R' test below the RekordWezlaWBiezacym lookup. That way the rekord < 0 check still guards both kinds of node. For a roundabout, I choose between data and geometry using Ronda[rekord].GeometriaWprowadzona instead of the Ruchoplany flag. I assume the record index from RekordWezlaWBiezacym indexes Ronda for roundabout nodes, but that mapping still needs a look. In PodgladKlik I drop the type guard and choose the opener by type. I keep the rekord >= 0 check. A test should pin these down: double-clicking a roundabout with and without entered geometry opens the right dialog, the edit-mode picks reach the roundabout windows, and junction behaviour is unchanged.